The file browser's entry menu has no working sharing: the sharing section for a selected file is empty. A user cannot share a file from its context menu, whether with a trusted person, through a one-time link, or with chosen permission and expiry. They also cannot revoke an existing grant or open the file's sharing view. The wanted outcome is that these actions appear for a single selected, non-directory file in a workspace that offers sharing. Each action should act on the file the menu was built for, even if focus has moved by the time it runs.

The command set covers availability, history, favourites and the rest, but nothing for sharing. The menu helper that should add sharing items is an empty stub, and the explorer's command dispatcher falls through to its catch-all, which returns false. So before the menu can offer anything, I need a set of sharing commands in the command header and in the FileCommand variant. I also need the header of the share client, because one command carries its ShareOptions.

The open question is how a command names its target. Availability's ShowAvailability carries only an optional path. Sharing talks to a remote service about a specific record, so I am bundling the path and the RecordId into a small ShareFile value with a defaulted equality. ShareWithPerson, ComposeShare, CopyOneTimeLink and RevokeGrant each hold an optional ShareFile. When it is present, the action applies to that file whatever has focus when it runs. When it is empty, as for keys and actions, the focused entry is used. ShowSharing only opens a view, so a path is enough there, the same as ShowAvailability. ShareWithPerson carries the person's Key32. ComposeShare carries full options, so one variant serves both links and person shares. RevokeGrant carries the grant's Uuid.

Elsewhere, the menu needs to build these items from the sharing facts and add the revoke items. The widget needs start_share and show_sharing, plus a share client that tests can swap in. Tests should check that a menu item keeps its captured file after focus changes. They should also check that ComposeShare picks the link or person kind from options.link, and that RevokeGrant passes its grant through.